The filesystem lowering builds view steps inline, mixed with its other work, and the check for whether a descriptor sits on a read-only mount is private to it. Step-building should stand on its own and reach that check without a duplicate copy.

Today `on_read_only_mount` is a local helper in the lowering source. It calls `fstatvfs` on the descriptor and returns whether `ST_RDONLY` is set in `f_flag`, or nullopt when the call fails. Step-building is moving out of `Lowering` and `SandboxAreas` into its own component, and that component will probably need the same read-only test. Copying the helper there would give two definitions to keep in step. Passing the answer in from the lowering would tie the new component back to the code it is leaving. So I am moving the helper into the shared path helpers next to `vanished`, declaring it in their header, and moving the `sys/statvfs.h` include with it.

The body stays exactly as it is, so a failed `fstatvfs` still gives nullopt, not false. Callers that already tell "unknown" apart from "writable" keep working the same way. I still need to check that nothing else in the lowering file relies on `statvfs` once that include is gone. A test should pin down all three outcomes: true for a descriptor on a read-only mount, false for one on a writable mount, and nullopt for a descriptor that is not valid.